When an API call is slow or misbehaves, nothing tells us whether the access token came from the cache or was freshly requested from the token service. Tracing at info level should report which of the two happened, naming the token id only in shortened form, so token-related latency and expiry issues can be diagnosed.

Today `_access_token_request` passes the username and secret as keyword args to a static `Memoized` wrapper with a 1800-second lifetime and returns its result directly. The lambda calls `request_token` only on a cache miss. That is correct, but it is silent: from outside there is no way to tell a hit from a miss.

I'll bring in the trace header and set a local `requested` flag inside the lambda, since the lambda runs only when the memo has no live entry. Inside it I trace the miss, covering both the never-cached and the expired case, before calling the service. After the memo returns, the flag tells me whether to report a fresh token kept for 30 minutes or a cached one. Hooking the tracing into `Memoized` itself would be more general, but its messages would lose the token wording, so I keep it local. Every message that names the token id goes through `trace::short_id`, and none includes the secret or the token. Each trace is behind `trace::enabled(info)`, so the strings are not built when tracing is off. If `request_token` throws, only the miss message appears. A test should enable info tracing, call twice, and check for one miss line, then one cached line, with no secret in either.